The second engine's settings file (the "_BF.ini") has 7 keys, each with a fall-back and an accepted range. Today that list exists only inside the reader, so no other code can see it. It should be readable from outside, the same way the 22 NIMBO keys already are, so that other code and tests work from the one list instead of a copy.

Right now readSecondEngine declares a local SecondKey struct and a static array of 7 entries. Each entry gives the group, the key, the fall-back string, min and max, and a pointer to a protocol_t member. From that array it builds the KeyRanges and the PrivateProfileEntry batch, then writes each leadingInt result into its field. Because the table lives inside the function, nothing outside it can list or check these keys, even though keys() already exposes the NIMBO file's keys.

I'll lift the struct into the class as SecondEngineKey and add a static secondEngineKeys() that returns a reference to a function-local static vector, matching keys(). readSecondEngine then reads that vector in place of its array. Its behaviour stays the same: same entries, same order, same ranges. The comment about "no dialog writes this file" goes with the table. The value loop depends on entries and the key table having the same index order, and they do, because both come from the same vector. Other code that wants these keys probably still needs a look to be moved onto the new accessor. A test should pin down that there are 7 keys, check their fall-backs and ranges, and check that a value outside a key's range falls back the same way it does now.